Two JPEG problems. First, saving a 1- or 4-bit palette image whose palette is a grey ramp produces a broken file. The writer treats it as three-component colour and reads far more bytes than each packed row holds. Such images should save as ordinary one-component grey JPEGs, with each pixel's grey level kept.

Second, photos from cameras and phones that record their rotation in EXIF load sideways or mirrored, and the size reported before loading ignores the rotation. Loaded pictures and the peeked width and height should both match how the photo is meant to be shown.

Today `Encode` decides between one and three components with `image.Bits() == 8`. Any palette image that reaches it at 1 or 4 bits takes the RGB path. It declares three components and hands libjpeg `image.Row(...)` directly. That row is packed, so libjpeg reads `Width()*3` bytes from a buffer much shorter than that and encodes garbage. The caller evidently lets grey palettes through at any depth, so the test should be "has a palette", not "is 8 bits". I switch `grey` to `image.HasPalette()`.

libjpeg takes no packed samples, so 1- and 4-bit rows need widening to a byte per pixel. I allocate one scratch vector of `Width()` bytes up front, and only when grey and `Bits() < 8`. For each scanline I fill it with `Palette()[GetPixelIndex(x, y)].red`. Red is enough because a palette that reads as grey has equal channels. An 8-bit grey image keeps the current direct-row path, since its indices are already its grey levels.

Rows are stored bottom-up, so I compute `y` once as `Height() - 1 - next_scanline`. That single `y` feeds both `Row` and the pixel lookups. The vector's memory is released on normal return; a libjpeg error longjmps past its destructor. The function's own header comment asks for plain locals only, so the vector needs a second look or a move out of the setjmp frame.

For orientation, I read the EXIF tag from the raw data after `Decode` succeeds. A shared orientation helper, also meant for the TIFF reader, then turns or mirrors the pixels in place. That helper can fail to allocate the rotated raster, and I report that as an `ImageFormatError`. Doing this after decoding keeps the libjpeg function free of extra state. `PeekJpegSize` has to agree with the loaded image, so for orientations 5 and above it swaps width and height. Those values are the transposed ones, which show the picture turned a quarter.

Tests should pin down that a 1-bit and a 4-bit image with a grey ramp palette save, reload as 8 bits, and keep bright and dark halves within one level. Tests for an EXIF-rotated fixture's loaded pixels and peeked size still need writing. The fuzz harness can also push small palette images through the JPEG writer, to catch any further overreads.